Loading a parameter file for the device configuration test reads the whole XML file with no limits. A very large or deeply nested file, one that declares entities, or a FIFO given in place of a file can hang or exhaust the tool. A number written with a leading plus, such as "+30", gets into the Lua values text that the device cannot read. When a file is unusable, the test still goes on toward the device. Such files should be refused with a clear reason that names the path, and the test should fail before the device is touched.

Today `configFromFile` checks that the path exists, opens it with `QFile` and hands the open file straight to `QDomDocument::setContent`. Nothing limits the size, the nesting depth or the element count. An internal DTD with entities is expanded as the parser likes. A FIFO passes the `QFileInfo::exists` test, and opening and reading it can block. The only reason reported is the parser's "not well-formed XML" line. The parameter description loader in another file has the same open-and-parse pattern, so it should not get its own copy of the fix.

I want one bounded loader, `loadParamXml` in a shared `paramxml.h`, that both callers use. It refuses a non-regular file and caps bytes, depth and element count. It rejects a DTD that declares entities. It returns a reason that includes the path. In `configFromFile` I keep the exists check and its message. I drop my own `QFile`, call the loader, log its reason with `logLocal`, and pass the reason through `error` unchanged. The description loader also reads built-in resources from ":/" paths, which are not plain files on disk. For those it reads at most the byte limit plus one and uses `parseParamXml` on the buffer. Both paths keep the same limits.

The plus sign is a separate problem. The existing code checks bare values (`number_device`, or `type="number"`) against `numberRx()` on the trimmed value. It then writes that trimmed text unquoted into the values table. Lua has no unary plus, so a "+30" that reaches the output would make the set unreadable on the device. I strip one leading '+' from the trimmed value and match the rest against `numberRx()`. I write that stripped text into both the `number_device` line and the generic bare line. The error message still quotes the original value, so the user sees what they wrote.

As a backstop I run the finished `values =` text through `checkValuesLua` before anything is sent. It is converted with `vk::toLocal8`, presumably the same form the device gets. If the text cannot be read, I report which path failed and why, free the list built so far with `free_res_data(&head)`, and return null. This catches any case the regex lets through, not just the plus sign.

In `LaunchTest` I stop calling `GetConfigFromFile`. I call `configFromFile(path, &why)` so the reason is not lost. If no resources come back, I call `setOutcome(TEST_FAILED, ...)` with that reason, or "No parameter set in <path>" if the reason is empty. Then I return false before the `cParamLoader` is created. How the old path handled a null list still needs a look, but after this change the device is never reached without a set.

Tests should feed each kind of hostile file through `configFromFile` and check two things: it returns null, and the error names both the path and the specific limit. The kinds are deep nesting, an entity bomb, too many elements, an oversized file, and an undeclared entity. A FIFO must be refused at once as "is not a regular file", and the test must not hang. A DTD with no entities must still load. A second test covers the numbers. "+30" as a number and " +7 " as `number_device` should both load, and the values text should hold them without the plus.